Before an atomic write begins, the write-permission check should give the right answer for every kind of target path, with the system's own reason. Targets reached through symbolic links need this most. A link that points nowhere, a link into a directory the user cannot write, a path under a plain file and a link loop should each be refused with the matching reason. A link into a writable directory and a new file should pass. Users need to see why a save or compile output failed.

The existing refusal test covers a file the user may not write. Paths that pass through links, or cannot be looked at at all, are not covered, and I am not sure `platform::FileWriteRefusal` with the `TReadOnlyRule::Access` rule handles them. The write really happens at the link's end, so the check has to follow the link. If it looks at the link itself, or at the link's own directory, it would probably let a dangling link or a link into a read-only directory pass and fail later, or report the wrong reason. A path under a regular file and a link loop should be refused with the reason the system gives when it tries to resolve the path: "Not a directory" and "Too many levels of symbolic links". The check should not fall back to a generic message.

The test builds these targets in one temporary directory. That directory needs others' read and exec bits so another user can get through it. I make one target directory 0555 and hand another to the other user. There is a dangling absolute link, two links that point at each other, a plain file used as if it were a directory, and a name that does not exist yet. Permissions do not bind root, so each case runs through `qeltest::AsOtherUser`.

The lambda returns an empty string on success, otherwise the unexpected reason, so a failure shows what was actually said. Each case is tagged with its name. Both writable cases must give exactly an empty reason. That pins the rule that a missing final file is fine when its directory can take it.